The test sources don't match the project's formatting conventions. Include blocks are in the wrong order: the header for the unit under test should come first, and the rest should follow alphabetically. Lines run past the column limit, and trailing comments have two spaces before the `//` instead of one. I want the tests reformatted to the house style so a formatter check passes cleanly and diffs stay free of whitespace noise. Test behaviour must not change.

The options dialog test currently includes `beaconry/Autostart.h` before `beaconry/ui/BeaconryOptionsDialog.h`. The house style puts the header under test first, so the dialog header should lead. In `ABadBackupTimeIsRefused`, the range-for over the four bad times ("8.00", "24:00", "ab:cd" and the empty string) runs past the column limit. The comment after `confirmWithTime(QString())` also has two spaces before `//`. These are the same symptoms a clang-format pass produces across the sibling tests. Examples are the `rowProblem` call, the `cases[]` initializer, the `db().exec` inserts and the reordered depotrix includes. That suggests the files simply were never run through the formatter.

I'll apply the formatter's output here rather than hand-wrapping to taste, so the next formatter run is a no-op. The loop keeps its element list intact and just breaks after the colon, continuation-indented. Nothing semantic moves. The time strings, the expectations and the `messages.messages.clear()` per iteration all stay exactly as they are. The only subtle point is include order: moving a header up could expose a missing include inside it. So the build itself is the check. The tests should compile and pass unchanged, and a format check over the tests directory should report no differences.